Loading a model file can fail badly. Texture names written with '\' or in the wrong letter case are not found outside Windows. The whole file is read with no size limit. Running out of memory escapes as a raw allocation failure. Textures should be found anyway, and oversized files and memory failures should be reported as clear KlvErrors.

Today LoadModelFile checks the folder prefix, opens the file with std::ifstream and pulls every byte into a vector through istreambuf_iterator. There is no bound on size, and FileOpen is the only error its reading raises. A folder passed as the name probably gets through the open check on some systems. A std::bad_alloc from the vector or from building the objects leaves as-is, not as a KlvError. Texture bitmaps are loaded from prefix + name verbatim, so a "sub\Tex.BMP" name in the file misses a "sub/tex.bmp" on disk.

I'll read the file through the shared whole-file reader with a 256 MiB cap. It turns a folder, an unreadable file or an oversized file into FileOpen or OutOfRange. I'll also add a texture path resolver that treats '\' as a folder separator and matches case loosely only when the exact name is missing. The parse moves into an internal ParseModel. The public LoadModelBytes wraps it and turns bad_alloc into Capacity, so callers who pass bytes directly get the same treatment, not just LoadModelFile. The header comment has to state all of this.

Tests should pin down these cases:
- A directory or a file over the cap raises the documented kinds.
- A backslashed, miscased texture name resolves.
- An exact match wins when one exists.
- An overlong prefix is still refused before anything is opened.